A video link on a help page does not reliably show the video. If the video window was showing its about panel, the link can load the movie while the about panel stays in place and the player is not laid out over the window. If the person had minimised the video window to a bar, or the main window is minimised or hidden in the tray, the video can start where nobody can see it. A help link should always show the video in its normal layout: player filling the window under its menu, no about panel, at the video's own size, restored and in front.

Today frmHlp::PlayVideo does little once the file check passes. It takes frmVideo::Get(), loads the movie into its flash player with LoadMovie, calls ChildWindow::BringToFront on it and calls Play. It never asks what the video window was showing. If the about panel was up, it is probably still up and the player keeps whatever geometry the about layout gave it. Whether BringToFront restores a frame minimised to a bar, or reaches a main window sitting minimised on the taskbar or hidden in the tray, also still needs a look. Raising something the person cannot see shows nothing.

I fix this in two places instead of adding more special cases to PlayVideo. The first is frmMain::ToFront. When the main window is in the tray, or visible but minimised, it should call ShowFromTray(true) and return, and otherwise raise and activate as it does now. A window that is not shown yet, before sign-in is over, must stay as it is, so the new branch only fires on m_inTray or on isVisible() && isMinimized(). PlayVideo then asks ui::TheFrame() for the main frame and calls ToFront on it if there is one. The second place is the video itself. I send PlayVideo through frmVideo::PlayHelpVideo(name) so a help link switches to the video layout, sizes the window and plays exactly the way the video window's own help videos do. Whether that entry point already exists, and what it does today, still needs a look. Keeping one path means the about-panel and minimised cases are handled once, inside the video window, rather than copied into the help code.

The edge cases I care about are the window's starting states. It may show the about panel alone. It may show the about panel after the timers window has been brought over it. It may show the about panel and then be minimised. It may show a video and then be minimised. Minimising has to go through the frame's title bar, so the test calls showMinimized on frmVideo::Peek()->parentWidget(). Each case starts from a freshly unloaded window, with deferred deletes flushed, so no state leaks from one case to the next.

Checking the result from inside the process is weak, because a minimised frame is still "visible" to Qt. So I want the test to read the same window map the external tests use. That means the map has to record minimisation. The writer's Line gets an optional state column that Describe fills with "minimized" when isMinimized() is true. ReadUiMap reads it into a new UiItem::minimized field, and Dump prints it. Old maps without the column still read fine.

I also need to know that nothing is drawn over the player. UiMap::Covering takes an item and walks the widgets listed after it. The map lists siblings bottom-up, each followed by its own children. So a later widget counts as stacked above the item when its parent is an ancestor of the item and it is not one of the item's own descendants. The first such widget that intersects the item's VisibleRect is the answer. An item that is not one of this map's items gives nullptr.

The test then pins down the outcome in each case. Before the link, the minimised cases must show frmVideoSub as minimised and no flash in the map. After the link, the frame is not minimised and the video's size equals its sizeHint. The flash rect runs from the video's left edge just under the menu bar down to the video's bottom-right. frAbout, if present, has an empty visible rect, and Covering(flash) is null. The flash player has hlp_RecordTime.gif loaded and is playing.